When the main window is un-maximised, it can sit partly off the screen. It takes the whole available size but its frame is not counted, so the title bar or edges may fall outside the work area. The restored window should stay fully on screen, frame included. The main window's title should also come from one shared program name, which other windows and message boxes use too.

Today FormCreate resizes the main window to the primary screen's availableSize and then maximises it. The restored geometry is therefore as big as the whole work area, and it is placed with no allowance for the desktop frame. When the user un-maximises, the frame pushes the window past the screen edges. Rather than writing screen sums into TMain, which is what TAbout did too, I call the shared ui::placeWindow before setWindowState. It shrinks the size by the expected frame, centres the window and clamps it to the available area, keeping the top-left corner visible. The order matters: placeWindow returns early for a window that is already maximised or full screen, so it has to run first.

The title becomes programTitle(version). Program also gives that same string to setApplicationDisplayName, so the main window and the rest of the program share one spelling. A test should check that fittedGeometry keeps the framed rectangle within the available area, and that a window too large for the screen shows its top-left corner.